A check page is being added beside the MacBinary page. Dropping a file on the main window while that page is showing should read the file, just as it does on the MacBinary page. Today the drop is ignored there. Dispatching the drop by tab position will also break once the page order changes.

WMDropFiles takes the first dropped path and switches on PageControl1->currentIndex(). For kPageMacBinary it sets OpenDialog1_ and calls ReadFile. For kPageCrc it sets OpenDialog2_ and calls UpdateFileComboBox. Any other index falls to default and does nothing, which was meant for the Help page. With a CheckPage tab inserted, its index lands in that default, so a drop on the check page is silently lost. The fixed index constants also stop matching the tabs. Rather than renumber the constants, I compare PageControl1->currentWidget() against TabSheet1, CheckPage and TabSheet2. The check page shows the report of the file read last, so it goes on the same branch as the MacBinary page, and ReadFile presumably refreshes it. Help stays a no-op because it matches no branch. This file now needs TCheckPage.h. The other setCurrentIndex(kPageMacBinary) calls should move to setCurrentWidget(TabSheet1) for the same reason.

A test should drop a file on each of the pages in turn. On the check page it should assert that the file is read and the verdict shows. On the CRC page the file should go to the combo box. On Help nothing should change.